The tab strip in a property sheet can't be used from the keyboard. Clicking a tab changes the page, but the strip never takes the focus and never shows that it has it. When the user tabs to the strip, the Left and Right arrows do nothing. Keyboard users need the strip to work as a real Tab stop: it should show a focus rectangle on the selected tab, and the arrows should move one tab at a time, stopping at the first and last tab. A click on a tab should also leave the focus on the strip.

Today the strip only reacts to the mouse. The button-down handler finds the tab under the point and calls Pick. It doesn't take the focus, and it doesn't stop at the first matching tab. WM_GETDLGCODE already returns DLGC_WANTARROWS, so the dialog manager passes the arrows to the strip. Nothing handles WM_KEYDOWN, though, so the arrows are thrown away. TabState has no record of focus either, so Paint can't draw a focus cue. I'll add a focused flag to TabState. WM_SETFOCUS and WM_KILLFOCUS set or clear it and redraw. Paint then draws a focus rectangle inset by 3 pixels inside the selected tab. For the arrows, WM_KEYDOWN on VK_LEFT or VK_RIGHT calls Pick with selection minus or plus one. I'm relying on Pick to reject an index past either end, so the arrows stop at the ends instead of wrapping. That needs checking in Pick.

On a click, the strip should call SetFocus on itself before Pick. The sheet probably moves the focus into the new page when the page comes up, and taking the focus first lets the page leave it on the strip, which matches the expected behaviour. The loop should break once a tab is hit. The sheet test should cover four things. Tab reaches the strip from Cancel, past the disabled Apply. Right stops at page 2 and Left goes back. Ctrl+Page Down, Ctrl+Page Up and Ctrl+Tab go round the pages while the strip keeps the focus. A click on a tab moves the focus from a page edit to the strip.